Running gbak for backup, restore or import always pops up the runner's own modal progress dialog over a parent widget. The tool should run with no window at all when nobody watches, for tests and non-UI callers. The windows still need a progress dialog that keeps painting and lets the user stop gbak.

Today GbakRunner::run takes a QWidget parent and builds its own modal progress dialog. DatabaseArchive::backup and restore only pass that parent through, and ArchiveDialog hands them `this`. So the runner is tied to widgets, and every caller gets a dialog whether it wants one or not. I am turning the parent into an abstract GbakRunner::Watcher. It is told started(label, stop) when gbak begins and ended() when it is over. A null watcher means nothing is shown. The QWidget-based dialog moves into GbakProgressDialog, which implements Watcher. I keep the label inside run, so the backup and restore texts stay where they are.

DatabaseArchive's signatures change to take a Watcher pointer. In ArchiveDialog::backupDatabase and restoreDatabase I make a GbakProgressDialog on the stack, parented to `this`, and pass its address. ImportDialog does the same. The ProgramEnd::hasRun checks after each call stay as they are. Tests should pin down that run works with a null watcher. They should also check that a fake watcher gets started and then ended exactly once, and that calling stop ends the tool as stopped by the user.